Every answer file the server places costs two flushes to the device: the file's bytes before the rename, and the output directory after it. A request that goes on to the host writes a status file and then a response, so it pays for both flushes twice. Many workers placing answers at once make this worse. When the crash journal can already rebuild an answer, or a later directory flush will carry the rename, those flushes add delay and give no extra durability. Callers should be able to ask for less flushing in those cases. The default must keep today's full guarantee.

Today PutThroughTemporary always does the same thing. It clears the temporary name, creates the file, writes the bytes, calls SyncFile, reads the file id, closes the file and renames it onto the target. After a successful rename it finds the last path separator in the target and calls SyncDirectory on that directory, or on "." when there is none. PutAnswerFile and PutStatus pass their arguments straight through. So every answer pays for an fsync of the file and an fsync of the directory, whatever the caller already guarantees elsewhere.

The caller knows how much durability it actually needs. I'll add an AnswerFlush argument with three levels. kAll keeps both flushes. kDirectory skips the file flush because the crash journal holds the bytes. kNone skips both, because the bytes can be written again and a later directory flush carries the rename. The argument goes on PutAnswerFile and PutStatus, defaulting to kAll, so every existing caller behaves as before.

I considered dropping the status flush outright in the worker, but that is only correct with a journal, and only when a response follows. A status-only request's status is its whole answer, so it must stay kAll. In the worker the status level is kNone when a journal exists and the request is not status-only; otherwise it is kAll.

The file sync is now skipped unless the level is kAll. GetFileId and the close still run in every case, so the identity check against the renamed file is unchanged. The directory flush is skipped only for kNone. Where it does run, it goes through SyncDirectoryShared from a new flush header, so that one fsync can serve every worker that renamed in the meantime. The POSIX SyncFile and SyncDirectory move out of the file-writing source; I still need to check that the flush header declares all three names and that nothing else calls the old ones. Failure handling stays the same: a failed write, sync, id read or close still deletes the temporary and reports the cause.

While I'm in these includes I'll swap the raw printf-format attribute on AppendFormat for ZEMB_PRINTF_FORMAT, as the other headers now do, so the code is not tied to one compiler's attribute syntax.

Tests should check three things. First, kAll still calls both the file sync and the directory sync. Second, kDirectory skips the file sync but still flushes the directory. Third, kNone leaves the file in place under the target name without either flush. For the worker, a status-only request must still use kAll, and a journaled request bound for the host must use kNone. The failure paths also need a test: with a reduced level, a failed write must still remove the temporary and leave nothing under either name.